The paste test for a file name the system's encoding cannot hold makes its odd-named files by hand. It opens them with raw POSIX calls and removes them with a scope guard so they don't outlive the temporary folder. A drop test for the same case now needs the same files. Copying that block would leave two hand-rolled versions of the create-by-bytes and unlink-by-bytes handling. The wanted outcome is one shared way to make and clean up such files in the test support code, used by both the paste and drop tests.

Today the Pasting test ANameTheSystemsEncodingDoesNotHoldIsRefused builds the folder's bytes with QFile::encodeName. For each of three byte names (the Latin-1 one, the one with U+FFFD's bytes, and the UTF-8 umlaut) it calls ::open and wraps the descriptor in a QFile to write the CSV. A qScopeGuard unlinks the files by their bytes, because the temporary folder's own removal decodes the names it lists and would miss the Latin-1 one. That needs fcntl.h, unistd.h and QScopeGuard in this file. A new WindowDrop test needs exactly these files, only with different contents.

I'm moving this into the shared test support as an RAII type, FilesNamedByBytes. It takes a folder, a list of byte names and the contents. It creates the files in its constructor, unlinks them by their bytes in its destructor, and is non-copyable so it can't unlink twice. A helper function paired with a scope guard at each call site would repeat the guard. An object that owns the paths keeps cleanup automatic.

One behaviour changes. The helper can't use ASSERT inside a constructor, so it records failure instead. written() goes false if any open fails, if QFile's open fails, or if the write is short. The test then asserts files.written(). Only paths that actually opened are remembered for unlinking, so a failed create is never unlinked. The POSIX and QScopeGuard includes leave this file; the POSIX ones go to the support source. The test's cases stay as they are. The drop test should pin the same facts: the Latin-1 name is refused with the escaped-bytes error, the U+FFFD file isn't opened, and the umlaut file opens.